Reading a dBASE table whose memo file is damaged or padded can read far more than any memo needs. A dBASE III memo with no end mark, a memo pointer to a very distant block, or a dBASE IV block header declaring a length near 2 GB all lead the reader deep into a large memo file, which is slow and wasteful. The reader should never read more than a memo could need. It should instead report the cell as damaged, naming the table path, the record number and the field, so users can find and fix it.

Tables and memos grown with zeros already read exactly as their headers declare, and the existing test cases check that. A memo cell is different. Its extent comes from data inside the memo file, not from a header bound. A dBASE III memo runs until its 0x1A end mark. A dBASE IV block carries its own length after the FF FF 08 00 signature. And the cell in the table holds a block number that can point anywhere. If a memo file is grown sparsely to a huge size, the current reading probably follows whatever the memo data says. That means scanning zeros to the end of the file when the end mark is missing, seeking to block 4 000 000, or allocating for a declared length of 0x7FFFFF00. All of this "succeeds" slowly, or fails badly, instead of giving a clear answer.

Checking offsets against the file size would not help here. The file really is that long, so every read is in range. The bound has to be on the memo itself: a memo longer than any memo can need is treated as damage, whatever the memo file says. Reaching that limit should raise an error, not silently cut the text short, because a cut memo would pass as valid data. The error should reuse the reader's usual cell context: the table path plus "запись N, поле NOTE: memo". That way the user learns which record and field to look at.

In the reader, the dBASE III scan for the end mark, the block-pointer resolution and the dBASE IV declared length all need the same cap. Each must fail with the named-cell error rather than reading on. I still need to confirm how the reader currently builds its record and field context for errors, so the message matches. Record numbers in the message are probably 1-based, since the second record is expected as 2.

For the tests, I am adding three cases to the existing table of grown-file scenarios. The first strips every 0x1A after the first 512 bytes of the memo file, leaving the header block alone, then grows the file sparsely; it expects record 1 to be reported. The second rewrites the second record's memo cell to "   4000000". It finds the cell from the header length and record length at offsets 8 and 10, after the deletion mark, ND (30 bytes) and G45 (15 bytes); it expects record 2. The third writes a dBASE IV table, finds the first block signature past offset 0, sets its length to 0x7FFFFF00, grows the file, and expects record 1.

A shared helper, checkDamagedMemo, asserts that the error contains both the path and the record-and-field text. The little-endian helpers need the QtEndian include. These cases pin down the message form as well as the fact that reading stops rather than running on through the grown file.